Several menu items in the main window do nothing when chosen. These are the bookmark list under Format, the language editor under Tools, and the five integrity checks (Bibles, commentaries, dictionaries, names, all). Each should open its window or run its check the way the other menu commands do, so users can reach bookmarks, edit interface language texts, and verify their installed modules.

In connectWindows the action table pairs a.format.bookmark, a.tools.language and the five a.tools.integrity* actions with a null handler, so choosing them has no effect. LoadBookmarks is an empty stub as well. I'll add one click handler per action to the header. The integrity ones share a private runIntegrityCheck that takes an optional IntegrityCheck::Kind, where no value means run everything. That is why the header needs the integrity header and <optional>, and it saves me writing five near-identical bodies. The report goes into the pane under a PaneFill guard, so it doesn't count as a user edit.

The bookmark list is the part that needs care. Its rows are the master copy, so it has to outlive each opening. I'll hold it as a std::unique_ptr<fBookmarkList>, created in LoadBookmarks and only hidden between uses. I'm deliberately not making it a Qt child, because the main window's children are supposed to be just the dialogs open at that moment. That means the destructor has to reset it explicitly, before RT is deleted, since the list was built with RT and its signals could otherwise reach freed members. A bookmarkLoaded slot clears DocumentChanged, retitles the window, and moves the cursor to the start, the same as opening a file. The language editor's end request goes queued to close(), so the unsaved-notepad prompt still applies. Tests should check that the new 490–507 and 990–1002 message ranges, including their placeholders, exist in both English and Spanish.